Several test files open a QFile by hand each time they need a file's bytes or need to write a fixture. That is the same few lines over and over, and some writers never check that the whole write succeeded. The test support library should offer one shared way to read a file whole and write one whole, so tests stay short and fail clearly.

The test support source currently holds useTestLocale and the temporary-database helpers, but no file I/O. Tests like the Jet-header writer and fileHash each build a QFile, open it, and read or write inline. The writers only QVERIFY the open and ignore what write returns. I'll add readFile and writeFile to the tavrel::test namespace, declare them in the support header, and add the QFile include to the source. readFile returns an empty QByteArray when the open fails, which matches the old fileHash fallback closely enough: hashing empty bytes still gives a value that differs from any non-empty content's hash. writeFile opens with Truncate, checks that write returned bytes.size(), and then flushes, so a short or failed write shows up as false that callers can wrap in QVERIFY.

Callers such as writeJetHeader, the converting-occupant case, and fileHash then reduce to one line each. The in-place page overwrite in the errors test needs ReadWrite and a seek, so it keeps its own QFile. Any other test that is still hand-rolling reads or writes needs a look too. A good check is a round trip: writeFile then readFile returns the same bytes, and reading a missing path gives an empty result.